Nothing pins down where installed components go. The components folder should sit in a "Components" folder under the configured database root, or under the default Marquill folder when no root is set, so that a wrong base folder or stray separators are caught.

QZComponentMover::GetComponentsFolder probably builds its path from the app's database root. No test checks the result for either form of that setting. An empty root should fall back to a Marquill folder on the drive root. A root such as "C:\Sites\" ends in a backslash, and naively appending "Components" could produce a doubled separator or drop the trailing folder. In the test fixture, MARQUILL_ROOT redirects the drive root into the test's temporary folder, so I can check exact paths without touching a real drive.

I am adding one fixture test that sets the root through TestApp().SetDatabaseRoot. It covers both cases in turn: the empty root, and a drive-qualified root with a trailing backslash. In each case it compares the returned string exactly with m_dir.path() joined with the expected folder and "Components". Comparing whole strings is what catches separator and base-folder mistakes. If the current mapping disagrees, the folder-building code needs a look rather than the expectation.